The test helpers repeat the 1601-to-1970 epoch offset and the ticks-per-second factor as bare literals in several files, each spelled a little differently. These should come from the project's shared calendar definitions, so the tests cannot drift apart on the conversion and readers can see what the numbers mean.

In this file, Ticks turns a statx_timestamp into 100-nanosecond ticks since 1601. It adds 11644473600LL to tv_sec, multiplies by 10'000'000, and adds tv_nsec / 100. ToTimespec goes the other way: it subtracts 11644473600LL * 10'000'000, splits the result into seconds and remainder, and moves a negative remainder back into range by adding one second's worth of ticks and decrementing the seconds. Another test computes NowTicks with its own microsecond-scaled literal, 11'644'473'600'000'000. None of these say what they mean, and they could quietly disagree.

I'll include calendar/civil_time.h and use its kUnixEpochSeconds, kUnixEpochTicks and kTicksPerSecond in place of the literals. I won't define local test constants, because that would just be one more copy. The arithmetic stays the same, including the negative-remainder fix-up for times before 1970. I should check that the constants are signed 64-bit integers, so that the subtraction and division are unchanged. A round-trip test through Ticks and ToTimespec, including a pre-1970 time, would pin this down.